When a sheet's cells are read in two halves and the first half fails on a damaged record, the thread reading the later half keeps going to the end while the caller waits. It should stop promptly, and the error message must match a straight-through read.

In the split path of ReadCells, this thread reads the first half up to `halfway` while another thread reads the later half. The later reader is told to stop by storing 0 into `laterStop.offset`. That store runs only after ReadCellRecords returns normally. If the first half throws on a damaged record, the store is skipped. The other thread then reads its whole half for nothing, and the future waits on it before the error can surface.

I'll add a small scope guard, `TStopLater`, whose destructor stores 0 into `laterStop.offset`. That covers every way out of the function after that point: an exception, an early return, or a normal return. A try/catch would cover only exceptions and would need to rethrow. I'll keep the explicit store right after the first-half read, because the `ended`/`halfway` check that follows probably relies on the later reader already being stopped. The later thread notices the stop only at its next record, not at once.

The test should add a damaged record early in the sheet, at `kRows / 4`, so the failure happens in the first half. It should check that the message is the same as a straight-through read.